Problems found in a configuration file can't be tied to a line number today, so a checker can only point users at the whole file. The goal is to report each problem with its line, so users can find and fix it quickly.

Today LoadXmlFile reads the file, parses it, splits the prolog and epilog around the root, and drops the UTF-8 text it read. The text is gone once loading finishes. A node's offset_debug() is only a byte offset into that text. Without the text, that offset cannot become a line number. PlaceOf already turns an offset into a line and position, but it sits in the source's anonymous namespace for parse errors only, so other code cannot call it.

I'll add an optional keep_text parameter, default false, so existing callers such as the save round trip keep their current cost. When it is set, the loader moves the text into a new XmlFileDocument::text member. I'll also declare PlaceOf in the header, which means closing and reopening the anonymous namespace around its definition. Keeping the text is simpler than storing line tables per node, and it costs nothing unless someone asks for it.

Edge cases: offset_debug() can be negative, and an offset past the end is clamped by PlaceOf's min. A test should load a document with keep_text set and check the line computed for a node on a known line.